Saving a layout when the disk runs out of room is not handled well. A save can fail part way, which can leave the existing layout file damaged. Small files are the worst case: the failure may not show up until the data is actually written out. Both Save As and plain Save should behave the same way on a full disk. Each should show "Save file failed!", leave the old file byte for byte as it was, leave no stray files in the folder, and keep the title band on the file it named before the attempt.

The layout save seems to write straight into the target file. If the disk fills, the old contents are probably already truncated by the time the error comes. With small layouts the bytes may sit in a buffer until flush or close. If that late failure is not checked, the save could even look successful and move the title band to a file that was never written. Save As and Save probably share this path, so both need fixing.

I want the writer to produce the new contents in a temporary file next to the target. It should check every write, plus the flush and close, and rename over the target only when all of them succeed. On any failure the temporary file is removed and the old file stays. Checking errors while writing in place would still destroy the old file. Copying the old file aside first needs even more space on a disk that is already full. The title band, held in w_main_left's dw_5, must be updated only after the rename succeeds, so a failed Save As keeps showing the previous file name. The failure should still end in the same "Save file failed!" message the existing failed-save test expects.

The same guarantee probably belongs to the other writers that go through this machinery. That means the track list export and Next Step's temp list, the report's SaveAs for text and report files, CopyFileA, and shell copies that replace a file or a folder. Each of those gets a matching full-disk test alongside this one.

The test runs the save in a child process under runWithFileSizeLimit with a 100 byte limit. A real file size limit makes the write fail the way a full disk would. The child reports the title band's file, plus the message box's title and text or "no message". The test covers both Save As and Save. Each runs once with a layout under 16 KiB, which buffered writers hold back, and once with 64 KiB of extra text, which is beyond that size. Afterwards the test checks that the child completed, that the title band kept the name from before the attempt, and that "Save file failed!" was shown. It also checks that the file on disk equals its earlier contents and that the folder's names are unchanged, so no temporary file is left behind.